When a chunk of a chunked file fails to download, the run loses track of why. Only a stopped fetch is reported to the transfer tracker. A fetch that actually fails is never recorded against the file, so the reason can't be surfaced to the user and the failure isn't accounted for in the file's transfer status. The goal is for every chunk failure to be recorded against its file, with the reason the chunked download gives.

In RunJob, a job that isn't fetched whole calls FetchChunk on the file's ChunkedFile and looks at the Outcome it returns. Today only kStopped is handled, by calling s.transfers.Failed with an Error of kind kStopped and an empty message. A kFailed outcome returns silently. Whatever went wrong inside the chunk fetch is never handed to the transfer tracker, so the file's failure and its cause are lost at this level. The fix is to handle kFailed next to kStopped and pass the error the chunked file keeps about itself, s.chunked[job.k]->failure(). I would rather not build a generic error here, because the ChunkedFile already knows the specific cause, such as a bad digest or a network error. This probably relies on failure() returning an Error that the transfer tracker accepts, and that needs a check.

Both branches sit before the early return, so a chunk that succeeds still just returns. I don't know whether several chunks of one file can each report the same file as failed. Whether repeated Failed calls for one path are harmless needs a look in the tracker. The other edits in this file are only line rewrapping in PlanChunked and the BytesToDownload signature. A test should make one chunk object fail to arrive or fail verification and check that the run reports that file as failed with the chunked file's error, not a stop.